Play files can check that a given speaker's line is running, but not which line it is. A script that walks through a dialogue has no way to confirm that the exact line it expects is on screen. I want a play check, "said KEY", that holds when the foreground line is the one with that key, whoever speaks it. The key is written without its leading '#', because '#' starts a comment in a play file.

Today the play checks include "speech SPEAKER", which looks at who speaks and whether the lips move, but nothing looks at the line's identity. The foreground action in the session's action queue is a "speak" action, and its m_text begins with the line key. Per the comment I'm writing, some scripts carry the text after a space, as in "#quay0_7 Listen: …". So the check I add takes the foreground action from GetActionQueue().GetFirstForegroundAction(). It fails with "no line runs" when there is no session, no action, or an action whose kind isn't "speak". Otherwise it compares m_text against "#" plus the given name.

A plain prefix test would be wrong: "mina0_7" would also match "#mina0_70". So the key must match at the start, and the text must either end right after it or go on with a space. The failure message quotes the running line so a failed play shows what actually ran. The check gets registered as "said" in AddPlayChecks, and the usage list in the driver's header comment gets a matching entry. A test should pin down four cases: a bare key, a key followed by text, a longer key that shares the prefix and is rejected, and the case where no speak action is running.